The decoder hands a sink each block's whole runs through FoundWholes, but those runs are only valid during that call, because the next kernel call overwrites them. The filtering stage wants to check a block's runs on other threads while the decoder moves on to the next block. Today it has to copy every segment out first, which costs time on dense input. We want an opt-in decoder option that keeps the runs shown for a block unchanged until the next call of Scan returns. Results must match with it on or off.

Right now the Decoder owns a single array, Segments, holding SegmentCapacity entries. Every pass of the kernel loop in Scan writes into it, and the WholeRuns batch passed to the sink points straight into that array. On a dense block the kernel fills the array many times, so a batch is overwritten by the next kernel call within the same block, and certainly by the next block. A sink that wants to filter later therefore has to copy the segments. That is how the deferring stage works now, with its vector of Segment.

My plan is a KeepWholes flag in DecoderOptions, off by default so the existing path and its memory use stay as they are. When the flag is on, each kernel call gets its own fixed-size chunk of SegmentCapacity segments. The chunks live in two pools, and Scan alternates between them: at the start of each Scan I flip Turn and reset UsedChunks. A block's chunks are then reused only two blocks later, which means they are still intact through the whole of the next Scan. That is exactly the promise the option makes. A pool grows only when a block needs more chunks than it already holds, and chunks stay allocated for reuse, so steady state allocates nothing.

The code suggests a simpler option: one growing vector per block. I am not taking it, because reallocation would move segments that have already been handed to the sink. Copying into the sink is what we are trying to get rid of. Fixed chunks never move. The allocation choice goes into a small Out() helper, so the kernel loop only swaps Segments.get() for Out(). I also want RunOf inline in the header, since a deferring sink builds a TextRun for each run it keeps. I still need to check that Resume and Finish never write into the current turn's chunks behind the sink's back. Finish in particular should leave the last block's runs alone. The deferring stage will also need to store the decoder's WholeRuns batches rather than copies, and turn the decoder option on only for the readings it defers.

For tests, the randomised reference comparison should toggle KeepWholes so both paths give the same runs at every cut. A dedicated test should feed dense short runs, so the kernel's room fills many times per block, in blocks of an odd size. It should record each batch's pointers plus a copy of its segments. After the following Scan, and again after Finish for the last block, it should check that every recorded batch is unchanged. It should run on both a byte encoding and UTF-16.